The simulated tester accepts almost anything it is sent. A structure entry (MAS) is stored whether or not its marker lines, parent, name length or type text are right. Dates may be sent as single digits or in lower case, and a line feed inside a written text passes unnoticed. A wrong program therefore looks fine against the simulator and fails only on the real instrument. The simulator should refuse malformed entries, dates and texts the way the tester does, with the tester's error reply. It should store nothing of a refused write and log why it refused it.

Today `commandA` checks almost nothing for MAS. It refuses when memory is full: "FFFF" and "SER99" for the own-lines style, "SER99" for the ";" style. In the ";" style it also refuses when there are fewer than five arguments. Everything else goes straight into memory. For the own-lines style it builds a `StructureEntry` from whatever sits in the parent, name and type lines, and the log says "entry … added". Date writes are read as hexadecimal. Going by the existing tests, which send "C", "9" and "0", short forms are accepted, and the number reading is probably lenient about case too. So the simulator cannot catch a program that formats its fields wrongly, and that is exactly what it is for.

I want the checks to live in the simulator's command handling, so that every client of the simulator gets them. I also want a refused write to be refused as a whole: no partial entry, and the memory count unchanged. Each refusal logs a reason a developer can search for. Tester numbers are upper-case hexadecimal with a minimum number of digits, so I'll add a strict check for that beside the lenient `parseHex` rather than tighten `parseHex`. Other readers may depend on it staying lenient, and that still needs a look. A small digits-only check will cover the numeric ";" fields.

For the own-lines style, the first and third lines must be exactly "FFF0". The parent must be two hex digits naming an existing entry, or "FFFF". The name may have at most 16 characters. The type text must be exactly 12 upper-case hex digits. These refusals answer "FFFF" then "SER1", keeping "SER99" for a full memory. For the ";" style, the line has to end with ";", so `lineA` has to remember whether the arguments were closed before the split drops the trailing empty field. Level and item fields must be numbers, the item number must stay within its limit, and there must be exactly 6 fields. The position must be free, the parent must exist, and a deeper level under a zero level is no position at all. In written texts (MWU, MWF), a line feed has to be refused, because the program should strip it before computing the checksum. A carriage return byte inside the text stays legal.

Tightening the date rule breaks the existing tests that send single-digit fields. The split-delivery test, the family A write test and the `ser@MDT` fault case all have to switch to two-digit forms such as "0C", "09" and "00". While I am in `reply`, the garbage fault should also end its junk in carriage returns, every eighth byte and the last one when there is more than one byte. That way a line reader gets whole lines of nonsense instead of only a time-out. Its test then has to expect CR at positions 7 and 11 of the 12 bytes.

The new test should be table-driven over model, scenario, command, expected reply and expected log fragment. For accepted MAS cases it asserts that exactly one entry is added and that the log contains "stored ". For refusals it asserts the exact reply, an unchanged memory count and the reason text in the log. I'll use a TQ41 scenario with one structure entry and a TQ75 scenario with two named entries, so that parents and taken positions are real.

The edge cases I want covered are a 16-character name next to a 17-character one, and type texts that are too short, too long or lower case. For parents, "0", "1" and a well-formed but absent "07". For dates, a single-digit field in MDT and lower-case fields in MCD.